The window code confirms a freshly installed update inline, right after showing the window and before the event loop starts. That update logic, with its pid, language and status-text handling, sits in the window layer. It should live with the app's update handling so the window only asks for the confirmation. What the user sees afterwards should stay the same.

Right now run_gui checks state->app->program_folder. If it is set, it calls update::confirm_update with the folder and the current process id from ::getpid(). If that returns a version, it sets state->app->status to update::confirmed_update_text, picking English when state->app->language is texts::Language::English. This is the only reason the file includes update/state.h. The window knows too much about how updates are confirmed and how the status text is worded. I'll move that body into an app-level function, confirm_update, that takes the App, declared in gui/app/update_flow.h, and call it from the same place.

The call stays after show() and before run(), so the first-paint ordering holds. The moved function has to keep the guard for a missing program_folder and the language choice. The update calls move with it, so the include of update/state.h goes too. A test should check that the status is set only when a folder is present and confirmation returns a version, and that the text follows the language setting.